Today, exporting cards is all or nothing: every used place gets its file. Users want to export just a chosen set of places, and to drag cards out of the window as files. Either way, each file must be byte-identical to, and named exactly like, the one the full export would write. That way a partial export or a dragged file never disagrees with a full one.

Right now ExportCards plans the whole gallery through Decide, which walks every entry of PlanExport and sorts it into todo or skipped. The code that composes the cards on this thread and encodes them on WriteAll's threads lives inline in ExportCards. Names come from the plan of the whole gallery, and the seed's numbers depend on the last used place. So I can't plan only the chosen places, because that would rename the files. Instead I give ExportControl an optional Places list. Decide still plans the whole gallery but drops entries whose Index isn't chosen. Free places in the selection never appear in the plan, so they simply fall out. Order follows the plan, not the caller's list.

For dragging I also pull the compose-and-encode step out into a helper. That lets WriteCardFiles share it, writing into a private folder, replacing files there, asking nothing and writing no lists. It returns the paths in place order. The test should check that selected and dragged bytes match the whole export's. It should also check that an existing file in the selection's folder and its list line are kept, and that the lists match the folder. Finally, it should check that a second drag replaces the file under the same name.